Tests and other callers reach straight into Platform's members: the fader, the MIDI-learn table and the UI scale atomic. Anyone holding a Platform can reassign or reset those objects, and every caller is tied to how they happen to be stored. The wanted outcome is for Platform to expose these collaborators only through accessors, while the tests keep checking exactly what they check today. That covers fade requests and acknowledgements, learned controller bindings, and the restored UI scale read as a plain float. Platform's internals can then change without breaking everyone who uses it.

Right now Platform publishes `fader`, `midiLearn` and `uiScale` as public data members. The preset-loading tests read `platform.fader.requested()` and `platform.fader.applied()` to count fades. The queue tests read `acknowledged()` and `getGain()`. The state tests call `platform.midiLearn.restoreFromState` and `mappings()`, and they read `uiScale.load()`, so `uiScale` is an atomic float that callers unwrap themselves. The CLAP output-event test goes through `vamor->platform->midiLearn.armLearn`. Every one of these reaches into the object's storage.

The need is encapsulation. Platform's job is to own the switch logic: scheduling, fading when audio runs, and running the queued actions once the output is silent. If the fader is a public field, code can touch it from outside that logic. The same goes for the MIDI-learn table. `uiScale` also leaks a threading detail, so every reader has to know to call `.load()`.

I plan to make the members private and add accessors of the same name. `fader()` and `midiLearn()` will return references, because the tests still call mutating methods through them, such as `restoreFromState` and `armLearn`. `uiScale()` will return a plain float that does the load inside. I considered renaming things, for example `getFader()`, or wrapping only the queries the tests use, like a `fadeRequests()` on Platform. But the tests drive a whole set of fader queries and MIDI-learn operations. Mirroring each one on Platform would bloat its interface for no benefit. Keeping the names and adding parentheses keeps the edit mechanical at every call site.

One subtlety is constness. Where a test holds the platform through `p.platform()`, it then calls `fader().requested()`, and the `midiLearn().mappings()` comparison reads from two different platforms. If any caller holds a const Platform, these accessors will need const overloads, so I need to check each call site. `uiScale()` returning by value has to keep the float comparisons intact: 1.5, 1.75, 1.0 and 2.0 should all still compare equal. Platform's own code that writes the scale keeps going through the atomic. Other callers in the editor or the processors probably read these members too. I need to search the whole project and update them, not just the test files.

No behaviour changes, so the tests stay as they are apart from the call syntax. They should keep pinning down the same things: a load that changes no value requests no fade, two quick loads produce one request, and a bypassed block acknowledges at once. They also keep checking that restoring state brings back the bindings and the scale, with defaults for missing or out-of-range entries. If these all still pass after the accessor switch, the refactor is clean.